When an entry in a Zip archive cannot be opened or read, or the archive itself cannot be opened, the user is told why in libzip's own English text. It comes from zip_strerror and its kin, and it sits in the middle of an otherwise Polish interface. The failure reasons should be in Polish: what went wrong (a CRC error, a read error, a missing or wrong password, an archive that is not Zip, and so on). Where the operating system gave a cause, such as a read from a removed disc, that cause should follow, also in Polish.

Right now this file passes libzip's strings straight through. In Session::readWithLibzip a failed zip_fopen_index reports the entry name plus zip_strerror(archive). A negative zip_fread reports the name plus zip_file_strerror(file). In openArchive, a failure of zip_source or zip_open_from_source puts zip_error_strerror(&zipError) into error. All three are English and come from libzip, so a Polish user reading the entry-failed message gets a mixed sentence. The neighbouring extractor and libarchive code are moving to Polish in the same effort, so this file is the remaining English source on the Zip path.

libzip has no hook for translated messages. I will map the error myself with one helper that takes a zip_error_t and returns Polish text. All three call sites can feed it: zip_get_error(archive), zip_file_get_error(file), and the local zipError. I switch on zip_error_code_zip and cover the codes a reader is likely to hit: SEEK, READ, CRC, OPEN, ZLIB and COMPRESSED_DATA together as a decompression error, MEMORY, COMPNOTSUPP, ENCRNOTSUPP, EOF, NOZIP, INCONS, MULTIDISK, NOPASSWD, WRONGPASSWD and CANCELLED. Any other code falls back to a Polish "zip library error number N". That avoids silently dropping information and avoids going back to English.

libzip can also carry a system error. I check zip_error_system_type for ZIP_ET_SYS with a non-zero zip_error_code_system. Only then do I append ": " and the text from Platform::systemReason, the shared errno-to-Polish helper the extractor code also uses. I keep ZIP_ET_ZLIB codes out of it, since they are not errno values and systemReason would misread them. Parsing libzip's English, as the libarchive side does because it only gets a string, is unnecessary here: libzip gives structured codes, and matching on them is exact.

Edge cases. I must not call zip_error_code_zip more than needed, but calling it twice in the default branch is harmless. When the system type is ZIP_ET_SYS but the code is zero, I add nothing, so there is no dangling colon. The entry name prefix and the EntryFailed message kind stay the same, as does openArchive's cleanup of the source when opening fails. The header systemreasons.h has to be included. Probably the build needs the Platform library linked for this target; that still needs a look.

A test should pin down the exact Polish text for a few representative codes. A corrupted entry should yield "błąd CRC", a non-Zip file "to nie jest archiwum Zip", and an encrypted entry with no password "wpis jest zaszyfrowany, a nie podano hasła". Each should be prefixed by the entry name where one applies. If a zip_error_t can be built directly with zip_error_init_with_code, an unmapped code can check the numbered fallback, and a READ error carrying an errno can check that the system reason is appended after a colon.